Our test helper that runs a child program, waits for it and collects stdout and stderr has no time limit. A child that hangs blocks the whole test binary forever. Because of this, the CLI and hostile-input tests still use a separate shell-based runner just to get a timeout. I want the child-process helper to accept a deadline. A run that outlives it should be killed and reported as timed out, distinct from a crash or a normal exit, so those tests can move onto the one helper.

Today `Child::Wait` loops on `ReadSome`, which calls `poll` on the stdout and stderr pipes with an infinite timeout. It keeps going until both pipes reach their end, then calls `waitpid`. Nothing bounds that wait. If the child never closes its outputs, we sit in `poll` indefinitely. `RunProgram` just constructs a `Child` and calls `Wait`, so it has the same problem. `ChildResult` can only say "exited" or "signalled" and has no way to express "we gave up on it".

I'll give `ReadSome` a millisecond timeout that it passes straight to `poll`. A return of zero means nothing was ready; `ReadSome` then reports true so the caller loops again, rather than treating it as end of output. `Wait` takes a timeout in seconds, where a negative value means no limit. It computes a steady_clock deadline once, and each iteration recomputes the remaining time. I add one millisecond so truncation can't produce a zero-ms busy spin just before the deadline. When time is up, I send SIGKILL, set `result_.timedOut`, and fall through to the existing `waitpid`, so the child is still reaped and the signal status recorded. I use a deadline rather than a fixed per-poll timeout so that steady trickling output can't extend the run indefinitely.

Defaults matter. `Wait` defaults to -1 so existing `WaitFor`/`Signal` users behave as before. `RunProgram` gets a default of 300 seconds and a default cwd of ".", so the CLI tests can call it with just program and args. The header needs the new field and the updated comments. The test files that used `RunCommand` or `std::system` switch to `RunProgram` and read `status`, `exited` and `timedOut`. A test should pin down that a sleeping child is killed near the deadline with `timedOut` set, and that a quick child is unaffected.